The SDL host still reaches into Cairo to get at the compositor's frame: it flushes the compositor's cairo surface and reads its data and stride directly. It should read the finished frame through the platform's CoreGraphics-style bitmap API instead. That way the host stops depending on the drawing back end's internals.

Today, when `present(redraw)` redraws, it takes `m_screen->compositor()->surface()`. It calls `cairo_surface_flush` on that surface and passes `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` to `SDL_UpdateTexture`. This ties the host to Cairo, even though callers elsewhere are moving to the public `CGBitmapContext` calls. Tests and pixel helpers now read through `CGBitmapContextGetData` and `CGBitmapContextGetBytesPerRow`, and raw surface access is kept to Cairo-specific code such as the image encoder. I want the compositor to hand me its bitmap `CGContextRef`. I read the data pointer and bytes-per-row from it, casting bytes-per-row to `int` for SDL's pitch parameter.

One thing needs checking. The old code flushed the surface before reading it. I rely on `CGBitmapContextGetData` returning up-to-date memory, so its flush behaviour in the Cairo back end needs a look. The compositor probably also needs a `bitmapContext()` accessor, unless it already has one. The layout must still match the texture's pixel format: 32-bit little-endian premultiplied ARGB with a row pitch from the context. A test should confirm that the bytes read this way equal what the compositor drew.